When an exception callback slot is cleared, or the crash report is removed by installing an empty path, the library puts the process back on the default signal action. It does not return to whatever SIGSEGV handler the host application had installed before. A program that sets its own SIGSEGV handler and then uses and releases these facilities loses that handler without warning. Clearing a slot or removing the report should restore the handler that was in place before the library took over.

The tests for this already exist. In the child, CrashReport.StandardErrorAndRemoval installs a crash report, removes it with an empty path, and then writes through null. ExceptionSlots.ClearedSlotsLeaveTheDefaultAction sets slot 0 to mark_a, clears it, and writes through null. Both tests expect the child to die from SIGSEGV. That expectation only shows that the library stopped handling the fault. It does not show whether the earlier disposition came back, and a raw SIG_DFL would pass just as well. The library probably resets the signal to SIG_DFL when the last user goes away, instead of restoring the sigaction it saved when it installed itself. That saving and restoring lives in the implementation and still needs a look.

The fix is to save the previous handler when the library installs its own and put that handler back on teardown, rather than hard-coding the default. The edge cases are that both the crash report and the exception slots may share one handler. So the previous handler should be restored only when neither still needs the signal, and only the handler that existed before the library's first install. Otherwise clearing one of them could wipe out the other's handler, or "restore" the library's own handler.

For the tests, I'm adding a small exit_42 helper that calls _exit(42). Each child installs it with signal(SIGSEGV, exit_42) before touching the library. The assertion becomes WIFEXITED with status 42, printing the raw status in hex on failure. A child killed by SIGSEGV would then mean the old handler was dropped. The other checks stay the same: the marks file and the report file must not exist, and the EINVAL checks for out-of-range slots are unchanged. The slot test gets a new name that matches what it now proves.